When a disc-copy folder's archive entry is a symlink into /proc or /sys, the file passes for a regular file and reports a length of 0 or 4096. Such an archive should be refused outright rather than opened and measured as if it were a real disc image.

The bad-image table, kBadImages, already lists disc-copy folders whose "mildor4" entry is a FIFO or a character device, each expected to fail opening. Kernel pseudo-file-system files are the gap. A stat of /proc/self/status or /sys/kernel/uevent_seqnum says "regular file", and its length (0 or 4096) is not the real content size. So a check based only on file type probably lets them through to being measured. The refusal belongs at the file system level: the archive code should ask which file system a path lives on, not guess from the odd size. A size heuristic would also reject real small files.

I am adding two table entries, one per pseudo file system, each expected to fail (the false flag). They follow the same pattern as the FIFO case, so they run through the existing harness. In the tests, I use a symlink into /proc or /sys instead of copying the file. That also covers the case where the pseudo file is reached through a link, which means the check has to run on the resolved target. I still need to look at where the archive code classifies its source file and add the file-system check there.